This source file does not match the formatting the rest of the project is expected to follow. Several lines run past the column limit, some lambda bodies are wrapped in ways the formatter would not produce, and one standard header sits out of order among the includes. Running the formatter produces changes here, which adds noise to reviews and makes any format check fail. The file should be brought into line with the project's formatting rules without changing any behaviour. The other sources touched by the same pass, such as tests and the benchmark client, should end up consistent too.

The code in this file works. What is wrong is that it does not match what the formatter produces. In the include block, `<array>` sits after the Boost headers. Sorted order puts it ahead of them, apart from the other standard headers, which still follow them. In the `Session` constructor, the check that turns a v4-mapped v6 address back into v4 is a single over-long `if` with its assignment on the same line. In `Session::Write`, the head-only path wraps the `async_write` completion lambda over three lines, although its one-statement body fits on a continuation line once the call breaks after `*out`. In `StreamPiece`, the lambda is indented under the opening parenthesis of `http::async_write`. The formatter wants it kept on the call line, with the body indented one level from the statement.

I am letting the formatter's own output decide every one of these, rather than choosing layouts by hand. If the file exactly matches a formatter run, the next run leaves it alone and the check stays quiet. Hand-tuned wrapping would probably just get rewritten again. For that reason I am not touching logic, names or comments. The `need_buffer` handling, the `last` and `next` computation, and the reset of `streaming_` keep the same statements in the same order.

The edge cases are about meaning, not layout. Moving `<array>` must not change what compiles, and it does not, because the header is still included. The unbraced `if` in the constructor keeps a single dependent statement, so splitting it across two lines leaves the control flow the same. In both lambdas the capture lists stay exactly as they are: `self`, `out`, `res`, `next` and `last`. This matters because `out` has to stay alive until the write finishes.

The same pass also needs to reach the other sources the formatter flags. These probably include the benchmark client's argument parsing and printf, the router tests, and the case tables in the attack tests, so the whole tree passes together. No new test is needed. What has to hold is that the project still builds, the existing tests still pass unchanged, and running the formatter again over these files changes nothing.